Several test helpers each define their own copy of the function that locates the built qrlumo.jar, and they also repeat the same ZXing decoding code. The jar lookup should live in one shared test-support place that every suite can reach, so the copies cannot drift apart.

The altpack support code and the labels pack support code each define a builtQrlumoJar that returns binaryDir() plus "/programa/qrlumo.jar". The V0901EtiPackPdf test calls the altpack-qualified one. Because binaryDir() already lives in the common test workstation support, that is the natural home for the jar path as well. I'm moving builtQrlumoJar there as a free function and deleting both per-suite copies. That keeps the path defined once. The other option was keeping the per-suite copies and re-exporting them, which would leave the duplication in place.

In this test that means dropping the altpack:: qualifier on both calls: the existence assertion and the copy into the carton. javaFolder stays in altpack. Other callers of the pack support version also need a look, and this file probably already includes the common testworkstation header. The test itself does not change in what it checks. Every volume's QR should still decode to its pack code, using the real jar copied into the carton.